A board that comes with given numbers, whether today's board or one from a code, is not kept as a game in progress today. Close the app mid-board and it is lost. Crash on its last move and it never goes into the history. Such a board should come back at the next start as it was left: its given numbers still given, its help still counted, and never ranked. A finished one should go into the history without a name.

Right now GameChanged skips the keeper whenever game_.GivenCount is non-zero, and FlushSaves passes -1 to Close so that it never calls Changed. The reason is that a resumed board would come back as an ordinary game, whose given numbers could be undone and the game ranked. The keeper now takes the GivenBoardPlay along with the game, so the board can come back as the same board. In this file, PlayGivenBoard has to set givenPlay_ before StartGivenBoard runs. Setting up the board probably triggers GameChanged, and the first snapshot should already carry the date, grade and counts. After that I write the given count into givenPlay_ itself, not into the local copy.

finishGivenBoard needs more than a dialog. Before the clock stops, I call GameChanged so the finished board and its time reach the keeper. I clear endedBefore_ so the deferred end check from a resume does not fire a second time. After the dialog, keeper_->Finished({}) puts the game into the history with an empty name, since it is not ranked. If the app is killed while the dialog is open, the game stays in progress and ends again at the next start, which is the job of resumeKeptGame's endGame path. The test should pin down that a resumed given board keeps its given numbers safe from undo and marks, keeps its help counts, and leaves record.dat unchanged.